When the bus trace goes to a pipe and the reader quits part way (say, `--trace - | head -c …`), the broken pipe kills the tool in the middle of a chip write. The lines are never rested, and what was written is not kept properly. A broken pipe during a device action should end it like Ctrl-C does. It should also report the signal the user actually sent. Writing a read image to a closed standard output should still end the tool the way it ends other tools.

Today the scope notes only SIGINT, SIGTERM, SIGHUP and SIGQUIT, so SIGPIPE keeps its default and kills the process mid-transaction. Only the outermost scope installs handlers, because an inner one returns early on `outermost_`. `note_signal` also overwrites `received` on every signal. When Ctrl-C hits a pipeline, the reader dies too and a SIGPIPE follows, which would replace the SIGINT the user sent. I want SIGPIPE in the set, with the first signal winning. `read_chip` must still let a broken standard output kill the tool. So I'll let a caller leave SIGPIPE alone, with noting it as the default.

That breaks the outermost-only rule. `read_chip`'s outer scope leaves SIGPIPE alone, but the device action inside it probably opens its own default scope and must note it. So every scope installs handlers for whatever it finds not already set to `note_signal`, and skips anything ignored at start. Only the first scope clears `received`. The destructor, which I still need to look at, has to decrement `depth` and put back what each scope found.

Without SA_RESTART, a write blocked on the pipe returns EINTR. The trace therefore moves off stdio to fd writes that retry, probably through a shared `write_all`. A test should pipe the trace to a reader that exits early and check that the action ends as interrupted and keeps what it wrote.